The test server serves connections strictly one after another on its single thread. If a client connects and then never sends anything, every later connection waits behind it and tests hang or time out. This happens when a program ends in the middle of a request and the system leaves its socket open for a while, or when a TLS handshake never arrives. One stalled client should hold up only its own connection. Requests should still be recorded as they are now, and the server should still shut down cleanly even when a connection is stuck in a read or write.

Right now RawServer has one thread running Run(). It accepts a socket, calls Serve on it inline, closes it, and only then goes back to accept. Serve does the TLS handshake when ctx_ is set, reads until the blank line, records the request under m_, writes reply_, and in silent mode waits on the wake pair. The single ssl_ member holds the connection being served, which works only because there is exactly one at a time. So a client that connects and sends nothing keeps Run inside Serve until the read gives up or fails. A client that never sends a TLS handshake leaves SSL_accept blocked. The next client cannot even be accepted.

I'll give each accepted socket its own thread. The alternative the code hints at is to keep one thread and make the reads time out. That still ties the whole server to the slowest client, and it doesn't help with SSL_accept, which has no wait around it. One thread per connection is simple and fine for a test server. The per-connection state has to leave the object, so ssl_ becomes a local Tls handle inside Serve. Read and Write take it as a parameter and can become static. On Windows the handle is just an unused void*. The callback comment also has to change: on_request_ now runs on a connection's thread. It is already invoked under m_, so recording stays serialized.

Ownership needs care. A small Connection struct holds the fd, a done flag, and the thread, kept in a vector of unique_ptrs that only the accepting thread touches, plus the destructor after that thread is joined. I must not close a socket while its thread may still use it, and I must not close it early either, because the destructor may later call shutdown on that fd number, and a closed number can be reused by another socket. So a connection thread never closes its own fd. It only marks done. Run reaps finished entries after each new accept, joining the thread and then closing the socket, and the destructor reaps whatever is left. To keep the client's view the same as before, Serve calls shutdown on both directions at the end, which ends the connection for the client the way the old close did.

Teardown order is: wake the pair, join the accept thread, then shut down every remaining socket so any thread blocked in SSL_accept, a read, or a write returns, then reap them all. Silent connections are already waiting on the wake fd, so the wake releases them. I need to include memory for unique_ptr. I use std::remove_if, which comes from algorithm; that header is probably already pulled in because the code already uses std::min, but I should confirm it. The done flag is atomic because Run reads it while the connection thread writes it.

Edge cases: if SSL_accept fails, Serve returns early without the closing shutdown. That is fine, because the socket is still reaped and closed later. connections_ is still counted at accept time. Reaping happens only when a new connection arrives, so finished sockets stay open until then or until destruction. That is acceptable for tests.

A test should open a raw connection that sends nothing, then make a normal request on the same server and check that it gets the reply and is recorded. It should do the same against a TLS server with a client that never sends a handshake. Destroying the server while such an idle connection is still open should return rather than hang.